The line equation panel fills its fields silently when Enter is pressed. When a field stays empty or holds an unexpected value, the user cannot tell which formula ran, what numbers went into it, or why a step gave nothing. For example, a vertical line leaves the slope, a, c, the intercepts and theta empty with no explanation. The panel should be able to show its working. That means each formula that ran, with its values substituted and its result or the reason it was not written. It should also say, for every field still empty, what the user could enter to fill it.

Today the line chain is a function, line_chain, plus a handful of free helpers that take the Run: angle_step, intercept_steps, a_from_slope, b_step and slope_and_point. Each helper computes an expression and writes it with put7. The values land in the fields, but nothing records the formula behind them, the operands it read, or why a write was skipped. To show working I need the computation to describe itself. I also want that description to come from the same place as the arithmetic, so the text cannot drift away from what really runs.

So I am folding the helpers into one compute function as lambdas over a small reader q, which reads a field as a number. A formula such as angle_formula is kept separate from the step that writes it. The enum becomes Fld, so lambdas like slope_and_point can take typed field ids. I am also adding a list, from_slope_and_point, that names the fields a slope and a point produce. That list is probably what lets the panel tell the user which inputs would fill a block. The degrees header comes in for the angle conversion. I would rather do this than keep a separate hand-written table of formula strings, because a second table would have to be edited by hand whenever the chain changes.

The output should follow a fixed shape. First comes the field name, then the formula in field names ("theta = atan(m(Slope)) × 180 ÷ π"). Next, on an indented line, the same formula with the values put in, where negative constants go in parentheses, like "(-1)", and π appears as 3.14159265358979. Last comes either the result, rounded the way put7 writes it (-26.56505), or a "not written:" reason. A "Still empty:" section follows. Fields that share the same needs are grouped, such as "a, b, c" or "x-intercept, y-intercept". For each group it lists the other ways to fill it, joined with "or".

The edge cases are where the value lies. A vertical line divides by zero in the slope step, and the reason should name the cause: "(x2 − x1) is 0". Every later step that reads the slope then finds it empty. Those steps still show their substituted form, with "" in place of the empty value, and say which input was empty. The distance, which does not depend on the slope, still gives 3. A slope of "abc" should say that the field holds text that is not a number. When nothing at all was written, a heading should say why. Either every formula that had its values failed, or no formula had all the values it needs, as happens with one coordinate alone.

Note also that derived coefficients describe the line as m x − y + c = 0. Starting from intercepts, the working should show a computed first, then b = −1, then c, then the slope recovered from a and b as "a ÷ b × -1".

The test should build working for four cases and compare every line exactly. Each case gives the inputs and the field where Enter is pressed. The cases are intercepts only, a vertical line, a non-numeric slope, and a single coordinate. Between them they cover a clean run, a failure that cascades, a bad input, and the state where nothing was written. They also pin down the "Still empty" grouping and its wording. I will probably use the fixture's working-case helper, check_working, so this panel is tested the same way as any other that shows working.